An archiving schedule is not held to the right behaviour when its playback client reports events late or out of order. After the schedule is stopped, late replies, stop, failure, callback or connect reports must not start, continue or reconnect it, and must not trigger a retry. An error disconnect during stopping should end as a plain stop, without a failure report or a log entry. A site that lists sections but plays nothing should be asked again on a growing back-off. A storage failure reported from the media thread should leave the storage closing to the schedule's own thread. Repeated connect requests while one is outstanding should not queue a second connect. Each of these needs tests.

The schedule gets reports from the playback client on the media thread: recordingSectionListReceived, archivingStopped, archivingFailed, archivingCallback, archivingConnected and archivingDisconnected. Each one sets a pending command, and the schedule's own step() acts on it. The existing ArchivingScheduleTest cases follow the normal order of events. Nothing yet covers reports that arrive when the schedule is not expecting them, and that is where a stopped schedule could come back to life or queue duplicate work. I want these cases pinned so the handlers are held to what they should do, and I will fix any handler the new tests show to be wrong.

To drive the handlers directly, I need a schedule that no loop steps and that has no real site. I'll put a small fixture next to ArchivingScheduleTest. It makes a "Lobby" group, builds an ArchivingSchedule pointed at 127.0.0.1 port 9, initialises it with the recorder and PlaybackClient::ArchivingQueueSize, and opens its site storage. The test then calls the callbacks itself and steps the schedule by hand. This keeps the order of events exact. A real client would make the timing nondeterministic.

The first case checks that an unrequested section list leaves pendingCommand at Actor::NoCommand and records nothing. After startFromTime, stopSchedule and one step the recorder must show exactly "stopped". Every later report, including both archivingStopped values and both NothingRecorded and PositionOverwritten failures, must leave the phase at PhaseStop. None may produce CommandStart, CommandContinue or CommandConnect, and none may count as "retrying". The second case covers archivingDisconnected(102) while a stop is in progress. It should yield CommandFinish and one "stopped" with no "failed", because the schedule was already stopping, and nothing should be logged.

For back-off, I call archivingStopped(true) four times after a start. Each call should leave CommandStart pending, and the gap between dueTime() and clock.now() should grow as 1, 2, 4, 8 seconds. That catches a site that lists sections but never plays the resume position, which would otherwise be polled in a tight loop. For the storage case, I delete the group file and report StorageIOError. The storage must still be open right after the report, because closing it belongs to the schedule's thread, not the media thread. There must be one "failed" and exactly one log entry with LogCode::StorageIOError and empty text. The next step() then produces "stopped" and closes the storage. Closing it during the callback would race with the schedule's own use of the storage.

Connect deduplication needs a connect that stays outstanding. A listening loopback socket that accepts but never answers gives that without a fake client. I'll bind to port 0, read the port back with getsockname, and point the schedule at it with updateConnection. The first startFromFirst plus queryRecordings gives CommandConnect, and stepping records one "connecting". Repeating the pair must leave NoCommand. Stopping must eventually reach "stopped", and the socket gets closed at the end.

Most of these assertions probably hold already, but the stopping-disconnect and the media-thread storage close are the ones I expect may need handler changes. I'll check that log(), eventually(), at(), groupPath() and the recorder's count and reports helpers fit this use. I'll also check that the socket headers are included in this file.